When a kept position/orientation pair is sampled with a clock that moves forward across one knot, every knot crossing goes through the full window lookup again. Crossings that stay inside curves sharing their knots should advance far more cheaply, with the same window and bounds as the full lookup.

Right now, once T leaves [From, Before), SampleKeptPair falls straight into StepKeptPairWindow. That rebuilds the window by finding the position knot and comparing six knots' bits between the two curves, or by falling back to a seam window. For ordinary forward playback this repeats work: the next window is usually just the current pointers moved one knot on. My plan is to have StepKeptPairWindow record, when it builds an in-place window, how many in-place windows follow it (P->KnotCount - Forwards - 3 - PositionKnot), capped to fit a uint16 so the struct stays compact. A cheap step can then spend that count instead of searching.

The count has to be zero in two cases. One is when SameKnots is false, because then the orientation knots are not the position knots. The other is any seam window, whose pointers sit in seam storage where moving them on makes no sense. Probably the ahead value is never negative, given where PositionKnot can be, but that needs a check before the cast. Tests should show that stepping through consecutive knots matches StepKeptPairWindow's window, From and Before. They should also show that the last in-place window, seams and differing knots fall back to the full path.